The test-case records in the motif-choice tests, and in several other test files, use the German word "Fall" as their type name. The intro code uses the same word for its helper that sends letters down the window. One word for two unrelated things makes the code harder to read and search, and it clashes with the ongoing move to English identifiers. I want one English name for this record type, used the same way in every test file, with the tested cases and their results left exactly as they are.

In this file, two tests declare a local struct named Fall to hold their cases. EveryThumbnailNamesItsPhotograph uses it for row, index and expected file name. APieceCountOutsideTheTablesTakesTheNearestEnd uses it for a bar value and the expected piece count. The first builds a const array of them and the second loops over a braced list of Fall{...} temporaries. The intro's free function Fall uses the same word with a different meaning, and "Fall" is German, while nearby renames such as Vorschau to Preview and Befehl to Command point to a general move to English names.

I'm picking Drop and renaming the intro function to the same word, so the two unrelated uses still share one word. Each struct is local to its TEST_F body, so there is no real name collision to worry about. The rename only has to be consistent inside each test. That means the declaration, the array element type, the range-for loop variables, and every Drop{...} temporary in the initializer list. A missed one would not compile, so the compiler catches any gap.

I keep the members (reihe, index, datei, wert, stuecke), the array name faelle, and every case value unchanged, so what the tests check stays the same. The same rename goes into the other test files that declare this struct: the cut, grid, angles, window-size, intro, congratulations and own-image tests. There is no new test to write. Success means the existing suites compile and pass with the same cases and SCOPED_TRACE output as before.